The door tests repeat the same loopback socket setup in several places. The EnigmaBoard tests for unusable lines and for socket mode each create an IPv4 socket, bind it to 127.0.0.1 on a kernel-chosen port, read the port back and build a "127.0.0.1:PORT" target by hand. The shared loopback test support does the same steps again. I'd like one shared way for a test to get a loopback listener and its target string, and these tests switched over to it. Their behaviour should not change. Future socket-mode tests then won't have to copy the boilerplate a fourth time.

Today `UnusableLinesAreStartupErrorsWithExitCodeOne` creates a socket and binds it to loopback with port zero. It calls `getsockname` to learn the port, formats "127.0.0.1:" plus the port as the refused target, and closes the socket so nothing is listening there. `SocketModeIsAPlainByteStream` does the same steps plus `listen`, formats the target, passes it to the door as `MURAL_CONNECT`, accepts one connection and closes the listener. `ConnectOnLoopback` in the support header runs the same socket, bind, listen and getsockname sequence before connecting a caller to it. That makes three copies of one sequence, and two of them rebuild the target string by hand.

I'll add a small `LoopbackListener` struct next to `LoopbackConnection`. It holds the fd and the bound `sockaddr_in`, and a `Target()` method formats the "127.0.0.1:PORT" string the way a board's socket mode names it. `ListenOnLoopback()` creates, binds, listens and reads the address back. `ConnectOnLoopback` then uses it and connects to `listener.address` rather than keeping its own copy of the steps. I want the helper to return the address as well as a string, because `ConnectOnLoopback` needs the raw `sockaddr_in` for `connect`. A helper that only returned a port or a string would push that caller back into rebuilding the address.

The refused-port test used to only bind and never listen. With the helper it will also listen before closing. After `close` nothing accepts on that port, so the door should still get a refusal, though the port could be reused between close and connect just as it could before. The helpers in this header ignore syscall return codes. So the test asserts lose their `ASSERT_EQ` checks on bind, listen and getsockname. In socket mode I'll keep an `ASSERT_GE(board.fd, 0)` before starting the door, so a failed socket call stops the test there. A later failure in bind or listen would probably show up as a failed accept. The existing `ASSERT_GE(caller, 0)` still catches that. The test file needs to include the loopback support header.

No new test is needed. The refused-port case should still produce its startup error with exit code one. Socket mode should still accept the door's connection back and carry bytes unchanged, with the single 0xFF and no telnet. The tests that use `ConnectOnLoopback`, including its buffer-size path, should behave as before.